In the RTF stripper, the code that echoes a group brace and keeps the group stack in sync appears twice: once in Stripper::Run and once in Stripper::StripGroup. The code that writes a nested destination's control word and copies its whole group is also duplicated in those two places. The copies can drift apart, so a fix made to one path may never reach the other. I want each piece of logic to live in one place inside Stripper and be shared by both loops. Output must stay byte-for-byte the same, and errors must still be reported through *failed exactly as they are now.

Right now both Run and StripGroup handle a kRtfGroup token the same way. Each calls WriteToken. If that succeeds, each checks whether tokenText[0] is '{'. On an open brace it calls RtfPushGroup and bails out with *failed on error. On a close brace it calls RtfPopGroup. The only difference is what each loop does afterwards. Run sets a local `opened` flag, and StripGroup bumps or drops its `level` counter and returns when the counter hits zero. The destination case matches in both loops too. It is taken when keywordClass is kRtfDestination and depth is at least 2. It does a WriteToken, then RtfCopyGroup if the write succeeded, and always clears bareWord_.

I'll move both pieces into private member helpers next to WriteToken and WriteTextRun. The brace helper returns the rc and reports through an out parameter whether the token was an open brace. With that, Run keeps its `opened` local and StripGroup keeps its level bookkeeping at the call site. I considered having the helper return a tri-state or take a callback for the level handling. That adds more surface than the bool pointer and doesn't fit how the loops already test rc and set *failed.

Two edge cases matter. First, opened has to be worked out even when WriteToken fails, and the push or pop must only happen when rc is 0, as it does today. The old Run code set opened only after a successful push, but both callers return immediately on a nonzero rc, so an early value is harmless. Second, StripGroup must not touch level on failure, and because of that early return it doesn't. The destination helper must clear bareWord_ whether or not the write or copy failed, just as the inline code does. In StripGroup the brace case needs its own braces so the new `opened` local gets a scope inside the switch.

Nothing outside the class should need to change, though callers of RtfCopyGroup and the push/pop functions are worth a quick look to confirm their signatures are as assumed. Tests should pin down several things. Output should be identical for documents with nested groups and for nested destinations at depth 2 or more versus depth 1. StripGroup should return exactly when its outer group closes. A failing push, for example on a depth limit, should still set *failed and return the error from both loops.